The denoiser holds on to the first frame it sees after a reset as its temporal reference, but it keeps the caller's frame object rather than its own data. Later stages of the effect chain write their output into that same frame, so the next frame gets blended against the beautified result instead of the raw input, which skews the denoising. The reference should keep the input luma as it was when taken. Separately, each denoised frame currently allocates a fresh output frame, and an allocation failure should not crash or leave a stale reference in use.

Today `reset` stores the incoming `shared_ptr` directly in `reference_`, so the reference aliases the caller's frame. Once `Draw` returns, the rest of the chain writes its output into that frame's planes, and the next call to `denoise` reads `reference_->buffer(0)` as if it were the earlier input. Steady state is different: `denoise` writes into a separately allocated `out` frame, copies it back into the source, and makes `out` the reference, so after the first denoised frame the reference is already private. The aliasing only affects the frame taken at `reset`, but that is exactly the frame after every size change, stride change, enable change or dropped reference.

So `reset` has to copy the luma into a frame it owns. The allocation logic that `denoise` uses for `out` already does what is needed: a frame of `width_` x `height_` with the luma stride matching, the chroma-stride guard so that a zero stride does not make `allocateI420` shrink the plane, and the `lumaPlaneCovers` check. I'll lift that into a private helper, `lumaFrame`, taking the chroma strides and using `referenceStride_` for luma, and use it from both places. Only luma matters to the denoiser, so the copy loop becomes a small `copyLuma` helper shared with the write-back in `denoise`. I'll also switch to `new (std::nothrow)` so a failed allocation yields null instead of throwing from inside the render path.

Since the reference now always lives in a frame we own, the one it replaces is free after each `denoise`. Rather than allocating every frame, I keep it in a `spare_` member and reuse it as the next `out`. The catch is that `referenceFrame()` hands the pointer out, so someone may still hold the old reference; reuse only when `use_count()` is 1, otherwise allocate fresh. `reset` clears `spare_`, because a new size or stride makes the old buffer unsuitable. Chroma strides of a reused spare may differ from the current frame's, which is fine because only plane 0 is touched.

Failure paths: if `reset` cannot allocate, `reference_` ends up null and it returns early; how the caller then treats a null reference (presumably as "reset on the next frame") still needs a look. If `denoise` cannot get an output buffer, keeping `reference_` would mean later frames blend against an increasingly old image, so I drop the reference and return `kDrawFailed`, forcing a fresh start. The header needs the `lumaFrame` declaration and the `spare_` member.

Tests that compared `referenceFrame()` by pointer identity with the input frame no longer hold; they should compare visible luma instead. The key new assertion: after the first `Draw`, overwrite the input frame's luma as a later stage would and confirm the reference no longer matches that frame. The existing checks that the second frame is blended against the first input then cover the actual fix.